In sudden-death games the engine spreads its remaining time too thinly and often ends searching earlier than it needs to, leaving clock time unused. It should spend a bit more per move while its planned time still stays well inside the clock.

Right now plan_time divides what is left after overhead by 30 when there is no move count. With moves_to_go it divides by that count plus one, capped at 40. The soft budget is that share plus three quarters of the increment. The hard budget is the smaller of a third of the remainder plus half the increment and four times the soft budget, and it is then capped at most of what is left. In sudden death, dividing by 30 is conservative. On top of that, the iteration loop in Searcher::think stops once elapsed time reaches half of soft_ms, so a typical move uses well under its share.

I want to lower the sudden-death divisor to 25 and leave the moves_to_go path alone. I don't want to raise the caps, because the hard limits are what keep the clock safe. In the searcher I'm moving the early stop from half of soft_ms to 6/10 of it. The new tests should cover the whole grid of times, increments and move counts. They should check that soft is at least 1, that soft is no more than hard, and that hard never exceeds 80% of the time left after overhead, or 1ms if that is larger. They also cover fixed movetime, the no-clock case, and that a last move before the time control gets a larger soft budget than an open sudden-death move.